The timing-and-memory program for loading a large run into the table does not match the project's formatting style. The row-building loop in writeRun and some of the summary printf calls in main are wrapped by hand, and a couple of lines probably run past the column limit. A formatting check over the sources would flag this file. I want the file laid out exactly as the project's formatter would produce it, so checks pass and later edits do not carry unrelated whitespace noise. The program's behaviour and its printed output must stay the same.

Right now writeRun builds each row of a page in a loop. It declares folder with a single long QStringLiteral(...).arg(...).arg(...) expression. It then opens the page.append initializer list with the timeStamp and inputFilename pairs on the same line. Both lines are long enough that the formatter would break them differently. In main, the "all rows" and "last row" printf calls are split by hand in places the formatter would not choose. For "all rows" it moves the first argument off the format-string line onto the continuation line. For "last row" it keeps the format string on the printf line and wraps only the argument. None of this is a bug, only layout drift.

So the fix is to apply the formatter's output and nothing more. I considered also tidying the other reports nearby, such as the memory printf or the one for the first rows. They already match the style, so touching them would only add churn. I also won't restructure the code, for example by pulling the printf arguments into locals. The aim is zero semantic change, and keeping the expressions exactly as they are makes that easy to check. That includes the ternaries for failed rows, the i % 50 == 49 test, and the path patterns.

Nothing else needs to change with this. Other sources in the project are being reworked alongside, and they probably should go through the same formatter, but that is their own concern. For verification, running the formatter in check mode on this file should report no differences. A build and run of the program should print the same lines, with the same fields and format strings as before. Only the source layout differs.